Some callers, such as a periodic or background reconciler, need to re-apply WireGuard peers and firewall filters only when no other network change is running. They should neither wait for the network lock nor fail with the "another change is still running" error. Today the only entry points either block on the lock or refuse with an error. Peer and filter application can also only run through wrappers that take the lock themselves.

The file holds a `Lock` that serialises network changes. There is a blocking constructor and `unlessStartingInterface`, which refuses with "another change of the network is still running; try again". The peer and filter sync steps, `peersLocked` and `filtersLocked`, sit in an anonymous namespace, so only `applyPeers`, `applyFilters` and `apply` can reach them, and each of those takes the lock first. Rates already have a public `applyRatesHoldingLock`. A caller that wants to skip work when the lock is busy, and then run steps under a lock it already holds, has no way to do either.

I'll add `Lock::ifFree`. It calls `store::tryNamedLock(db, kLockName, 0)` so it does not wait, and it returns a `Lock` built with the `Taken` tag on success or nullptr when the lock is busy. Store exceptions go through `lockError`, the same way as the other paths. A busy lock is an ordinary result here, so it is not an error.

I'll move the two step helpers out of the anonymous namespace and rename them `applyPeersHoldingLock` and `applyFiltersHoldingLock` to match the rates function. The existing wrappers call the new names, so their behaviour stays the same. The header needs the new declarations.

I still need to check that the `Taken` constructor doesn't try to take the lock again. Tests should cover three cases: nullptr while another holder has the lock, a usable lock when it is free, and a store failure surfacing as the lock error.